Double-clicking a find-in-files hit while the search is still running opens the file but also cancels the run, so the results stop partway and the total is never counted. The hit should open and the run should keep going to the end, giving the full count.

Today CTessarinApp::OpenDocumentFile calls CMainFrame::StopFindInFiles before it looks at the active document. That is a thin public wrapper over m_findInFilesRun.RequestStop(*this). So any document open that happens while a run pumps messages ends the run after its current file. That includes a hit double-clicked in the results pane. The reason given was that another document replaces the current one. But the run writes into the results pane, and the frame and pane stay as they are when the document changes. So stopping the run is unnecessary, and it cuts the search short. The real hazards are the stop command and closing the frame. OnEditFindInFiles and OnClose handle those, and they keep requesting a stop.

I drop the call from OpenDocumentFile and leave a comment explaining why the run goes on. With no outside caller left, the wrapper and its public declaration go away. OnEditFindInFiles and OnClose call m_findInFilesRun.RequestStop directly. The end-to-end test should edit the document first, so that opening a hit raises the save question while the run is provably still going. It then answers No and checks that the caret lands on the hit's line. Finally it waits for the run to finish and checks that the last line reports every hit.